The standard source-alpha/inverse-source-alpha blend in the software Blend path only approximates the exact result, and can be off by one step per channel. Make it match the exact, correctly rounded result so that blended output is precise and predictable in tests.

Right now the alpha-blend fast path keeps the early returns for a == 255 and a == 0. For every other alpha it converts a into a weight out of 256 with a + (a >> 7) and hands it to LerpSpread on the spread channels. The code comment itself admits this is only within one step of the exact blend. The cause is that a/255 is replaced by an approximate weight out of 256 and then truncated. That loses rounding, so some channel values come out one low or one high compared to (src*a + dst*(255-a))/255 rounded.

I'd rather compute the exact sum directly in the spread lanes. Because 255*255 fits in 16 bits, src*a + dst*(255-a) cannot overflow a lane. I add 0x80 per lane and then apply the usual t + (t >> 8), then >> 8, masked to the low byte of each lane. That gives a correctly rounded divide by 255 for all four channels at once, without needing a new helper. The early returns stay the same. A test should compare every channel against the exact rounded formula across all alphas from 1 to 254 and a spread of channel values, including 0 and 255 extremes.